When a command checks its own arguments and rejects them, as `clock set` does when given none of year, month, day, hour, minute or second, the process exits as if the command had failed. It should exit the way a command line the framework itself refuses does. The message should stay in the command's own words, with no prefix.

Today Command::Execute catches a Tarsel::Failure and turns it into an error message after the failure prefix. Anything else derived from std::exception becomes "Internal error: …". A command that finds its command line wanting in a way its parameter declarations cannot express has no proper outlet. ClockSet adds an Invalid error message and returns, which gives the exit status of a failed command rather than a usage one. If it threw the framework's UsageError instead, that would be reported as an internal error.

I add a catch for AutoCli::UsageError, placed before the generic std::exception handler. It drops the root object and calls the new Output::RefuseCommandLine with the bare what() text. That records an Invalid error and marks the output as refused, and the runner can then map that to the usage exit status. Catch order matters: UsageError has to be caught ahead of std::exception. ClockSet then throws UsageError instead of adding the error itself. The test should check that a command which sets a root object and then throws UsageError exits with kExitUsage, prints nothing to stdout, and puts exactly the message plus a newline on stderr.